Tidy the test code. Drop includes the tests no longer need, such as an unused cmath include, and merge pairs of checks on the same outcome into one expectation so the tests read more compactly. Test behaviour and coverage must stay the same.

This map-painting test file includes cmath, but nothing in it seems to need it any more. The tuple header is already there for the tuple comparisons. In TopAndLastRowsReachTheEdges, the "low" case checks y2 of both rows against 212.4f with two separate EXPECT_EQ calls. Both check the same fact: a row reaching below the floor stops at the bottom edge. I can state that as one EXPECT_EQ between a tuple of the two values and a tuple of the expected ones. That matches the compact style used elsewhere in this cleanup.

One edge case matters. A failing tuple comparison prints both tuples, so a failure still shows which row was wrong. The comparison stays exact float equality, just as before. I should check that nothing else in the file uses anything from cmath before I drop it, and the tests should build and pass as they do now.